The list dialogs, such as the scheduled charge-up plan list and its history results, have no way to print their table. Users want a print button on these dialogs that outputs the grid through the usual print dialog, titled after the window, so the lists can be printed on paper.

Right now ListDialog gives subclasses AddButton and AddSeparator for building the toolbar around its CListWnd grid, but nothing prints. I could write a print lambda in each dialog that calls PrintPageOutput. That would repeat the same grid, title and prompter wiring in every subclass. Instead I'll put one helper on the base class that adds a "打印" button. Its handler reads windowTitle() at click time, so a title set after construction still shows up. It passes grid_->Model(), that title as both the page title and the document name, and CurrentPrompter() to PrintPageOutput. This needs the print_dialog header included here and a declaration in the class header.

Then CChargeupPlanList and CChargeupPlanResult each call the helper before their 退出 button. In the plan list it goes between separators. A test should confirm that each dialog has a button with object name "print". It should also check that clicking it hands the dialog's own model and title to the print path. The title-to-std::string conversion needs care because of the Chinese titles.